When a player closes the game window on purpose during a game, a host that gave them a seat token still holds the seat and waits for them to come back. The others see the seat as held for nothing. The client should tell such a host it is leaving, so the seat is freed right away. A client with no token, such as one talking to an older host, should send nothing new.

Right now the client keeps a seat token in SeatReturn once the host sends CMD_seattoken. connectionLost treats any closed connection as a drop worth reconnecting for, and the host holds the seat the same way. A deliberate window close looks just like a network drop, so the host has nothing to tell them apart. The fix is a goodbye message sent before the close. On the host side, GameHost gets a Leaving route that revokes the hold for a valid seat. The connectionClosed that follows then frees the seat as it would for a copy with no hold. I want the client to send it only when it has a token and is logged in, then forget the token. This keeps older hosts and players not in a game from getting a word they don't know.

The client test should check the edge cases. After CMD_newplayerinfo but with no token, windowClosing sends nothing. After CMD_seattoken, windowClosing sends exactly "CMD_leaving+3+", and holdsSeatToken becomes false afterward. The host test pins down that a goodbye followed by a close leaves no held seat and sends table 1 no CMD_seatheld, and that table 1 hears CMD_playerdisconnected instead. I still need to check that windowClosing in the client actually calls SeatReturn::leaving.